The delivery tests against the simulated modem repeat the same setup and checks over and over. Most tests wire one modem, one service and its pagers by hand. Several write a foreign lock file with raw stdio, and several check tries and good tries line by line. The page builder and the pseudo-terminal handling duplicate code that other test files also carry. This makes the tests long and easy to get subtly wrong. I want the file to use the shared test-support pieces so each test reads as its scenario, with the same behaviour checked as before.

Most tests in the delivery fixture open with the same three or four lines: add modem "m1" on the simulator's device, add service "tap" on it, and add pagers "ann" (1001) and, in half of them, "bob" (1002). The fixture's make_page fills a page field by field and pushes recipients to the front in reverse order so the head of the list comes first. Two tests write an "LCK..ttyBUSY" file with fopen and fprintf using "%10lu\n" and pid 1, so it looks like a live foreign owner. The outcome checks repeat EXPECT_EQ on flags, tries and goodtries. The mute-device test calls openpty from <pty.h> and closes both ends itself. Other test files have the same needs: the serial tests have their own pty_pair, and several files search logs with find against npos.

The cause is missing shared helpers, not a bug. So I am putting the reusable parts into test support: a page builder, a pty pair, and a substring check. Checks that only this fixture uses become fixture members. The fixture's make_page keeps its signature and passes the fixed sender "ops@example.org" and message id "ABCD000" to testsupport::make_page. Callers stay unchanged, but the shared builder has to keep the same recipient order. I should confirm that before relying on it.

For this fixture I am adding three members. one_service(sim) wires m1, tap, ann and bob. foreign_lock(base) writes "LCK.." plus the base through locks_.write with the content "         1\n", which is what "%10lu\n" gives for 1. It returns the path, so the fallback test can still check that the lock stays. expect_outcome(r, flags, tries, goodtries) tags each failure with the pager name. I considered putting these in the shared support files, but one_service and foreign_lock depend on this fixture's add_* calls and locks_ directory, so they belong here. The comment about clearing old outcomes while keeping recipient flags moves above the expect_outcome call, so its meaning is not lost.

One edge case is that one_service always adds bob. The busy, retry-after-unknown and failed-login tests used to configure only ann. Their pages address only ann, so an extra configured pager should not add a job or a dial, and the dial counts those tests assert should stay the same. Another is the loss of the "<< log" context on string checks that move to contains. A failure would then no longer print the log unless contains reports it itself, which I need to check. Where the log matters most, as with the flags checks, the streamed log stays.

In the mute-device test I replace openpty with testsupport::pty_pair(false) and open the slave through open_slave. The slave must stay open for the whole delivery so the talker's bytes are actually taken by the line. The talker captures mute.master by value, and the pair outlives the join, so the master is still valid when it writes. The pair's destructor closes the master, so the explicit close(master) goes away along with the <pty.h> include. I think the false argument skips the raw setup the serial tests relied on, and I should confirm that in the support header. The code under test configures the line itself here.

The tests should still pin down the same things as before. They cover fallback to the second modem with the foreign lock left in place, "no such modem" with no good try, and BUSY counting one try and no good try. They also cover status-unknown retries giving F_FORCED with two tries and two good tries over four dials, and no stray bytes crossing between devices. Every test should pass unchanged once the support headers build.